Nothing stops two maintenance runs from changing the board at the same time. A run started while another is working, or while a sysop sits in the PFORDER/PCORDER editor, can interleave its writes with the other run's, or finish a PUPDATE journal underneath it. Read-only runs such as `--list` and `--dry-run` should leave an interrupted PUPDATE journal alone and say that it is there, instead of acting on a board that is half-updated. Only one run at a time should change the board. A run that finds the board busy should wait a bounded time, then give up with a clear message and no changes. Without this, the board's files can end up corrupted.

Each run probably goes straight at the board's files and finishes an interrupted PUPDATE journal without checking whether another run is active. Nothing serialises runs. I am adding a board lock: `main` reads the wait from `PELK_LOCK_WAIT` through `LockWaitSeconds` and passes it to `RunProgram` as a new last argument. The interactive editor in `EditOrder` cannot hold the lock for as long as a sysop takes, so it drops `ctx.board_lock` before opening the console. Afterwards it locks again and calls `FinishInterruptedUpdate`. If that finishes a journal, the chosen order was picked on a different board. So it says to run PFORDER or PCORDER again and exits with code 0 rather than applying a stale order. I prefer this to holding the lock through the editor, which would block every other run for an unbounded time.

With the lock taken first, opening the journal moves from the first to the second operation. The fault sweep's absorbed operation therefore becomes "2 open pelkutls.jnl". Any other sweep expectations that count operations need a look too.

The tests should pin down two things. First, with a reorder board and a PUPDATE journal present, both `--list` and `--dry-run` exit with 95 and print nothing to stdout. They should report "an interrupted PUPDATE run left its journal" on stderr and leave a tree snapshot identical to the one taken before. Second, while another `HostFileSystem` holds `TryLock("")`, PUPDATE run with a wait of 0 exits with 96 and mentions "waiting". It must leave the journal in place and `pelkcfg.1` as "old". Once the lock is released, the same command returns 16 and removes the journal. That shows that the lock, not the journal, was what blocked it.